When collect runs with force-write, copies still run only one per processor, and on a single-processor machine they run one after another. Each of these copies mostly waits on the disk for its flush rather than on a processor, so replacing many files is needlessly slow. Force-write copies should run several at once, still within the open-file limit.

Today `copiesAtOnce()` takes no arguments and returns the smallest of three values: `processorsAvailable()`, 16, and `copiesTheSystemAllows()`. That count fits plain copies, which are bound by the processor. A force-write copy spends its time waiting for a flush, and flushes issued together are written out together, so tying that case to the processor count wastes the disk. I'm giving `copiesAtOnce` a `forceWrite` parameter on the `FileSystem` interface instead of adding a separate method. The caller, `CollectCopyRun::copyAll`, already has `forceWrite_`. With force-write the count becomes 16, capped only by `copiesTheSystemAllows()`. Without it, the result is the same as before. `RealFileSystem`, `FakeFileSystem` and the call site all have to change, and any other implementers probably need a look.

The done-copy window in `copyAll` is currently 16 × `atOnce`. With 16 force-write threads that would grow to 256 waiting copies, so I'm changing it to `atOnce` + 32. When `atOnce` is 1 or less, the window stays 1. A test should check that `copyAll` passes `forceWrite_` through to the file system and that copies still come out in order when the count is above 1.